Two test suites each carry their own code for setting the platform root override variable for a test and restoring its earlier value afterwards. The gateway setup fixture does it by hand in its constructor and destructor, and the gateway paths tests keep a private helper class for it. This should live in one shared helper that both can use, so the save-and-restore rule is written only once.

The GatewaySetupTest fixture saves any existing value of Platform::kRootOverrideVariable into an optional string in its constructor, sets the variable to "/opt/root", and puts the old value back (or unsets it) in its destructor. The same constructor and destructor also call ClearQueuedMessages. The gateway paths test file does the same save-and-restore through a RootOverride class in an anonymous namespace, and that class also accepts nullptr to mean unset. I plan to move that class as it is into a shared common header, root_override.h, and include it in both test files. In this fixture, a `RootOverride root{"/opt/root"}` member then replaces savedRoot and the hand-written environment code, which leaves only ClearQueuedMessages in the constructor and destructor.

Member order matters. The override has to be in place before `gateway` is built and must outlast it, because members are destroyed in reverse order. Putting `root` right after `dir` and before `console` and `gateway` covers both. The existing tests that depend on the "/opt/root" root should keep passing with no change, and the paths tests should keep their unset case through the nullptr argument.